When an entry already holds a note with ID 0xFFFF, cleaning the frame gives the next renumbered note an ID that wraps around to 0. That breaks the promise that every note in use gets a non-zero ID that is unique within its entry. Past 0xFFFF, renumbering should instead take the smallest ID no note of the entry holds.

Today NumberNotes tracks `largest` as an int. For a slot whose ID is 0, or whose ID another slot also holds, it increments `largest` and casts it to uint16_t. Once `largest` is 0xFFFF, that increment gives 0x10000 and the cast yields 0, the very value the pass exists to remove. A second overflow would give 1, which another note may already hold, so uniqueness breaks too. Widening the type is not an option, since note IDs are 16-bit. Clamping would just repeat 0xFFFF. So while `largest` is below 0xFFFF I keep the current rule. Past it, I scan upward from 1 for the first ID no slot holds. The comment says there are only twelve slots, so the scan stops quickly.

The header comment describing the cleaning rules needs the same wording. The tests should cover three cases. First, a lone 0xFFFF followed by a zero, which should get 1. Second, 0xFFFE followed by two zeros, which should get 0xFFFF and then 1. Third, a pair of duplicate 0xFFFF IDs, where the first takes the smallest free gap (2) and later zeros keep filling gaps.